On Linux, the address the server advertises to phones is often wrong or incomplete. Only macOS-style interface names are treated as the machine's bridges and LAN ports, so "br0", "eth0" and Wi-Fi names such as "wlan0" or "wlp2s0" are ignored. Phones may then get a Docker or VPN address, or miss the Wi-Fi address. Linux bridges, Ethernet and Wi-Fi should be recognised like their macOS counterparts.

Today primaryIPv4 skips interfaces that are down, loopback or lack an IPv4 address. It returns the first one whose name starts with "bridge" at once. Otherwise it prefers the first one starting with "en", then any interface at all. addressCandidates uses the same two prefixes to decide which interface addresses follow the local one in the /orv/bind list. That works for "bridge0" and "en0", and "enp3s0" passes by luck. But "br0", "eth0" and any "wl…" name fall through. A Linux box with only eth0 or wlan0 can end up advertising "docker0" as primary, and wlan0 never appears as a candidate. I'll pull the naming rule into two small predicates, one for bridges ("bridge" or "br") and one for LAN ports ("en", "eth", "wl"). Both call sites then share one definition and can't drift apart.

Ranking stays as it is: bridges win outright, then the first LAN port in list order, then anything up. "docker0" must still be rejected, and it is, since it matches neither prefix set. The "br" prefix also covers "bridge", and it would accept any other name starting with "br". I accept that for now. The existing hello test should gain a docker0 entry to prove it is excluded. Its expected bind order also changes, because wlan0 now counts. Its 192.168.1.10 comes before en0's 10.0.0.5, and enp3s0's duplicate address is still deduplicated.